rovik already speaks Russian under a Russian locale for its ordinary messages, but its command-line help and usage errors stay English everywhere. The overview, group and command help, exit status tables, option descriptions, "unknown command" hints, "Did you mean" suggestions and the argument parser's complaints all come out in English. This mixes languages within a single run. Under a Russian locale these texts should appear in Russian, properly folded to the help width and aligned as the English is. Output under any other locale should stay exactly as it is now.

Every help and usage string in this file is an English literal today. That covers Overview, GroupHelp, CommandHelp, the status table, UnknownWord's help lines, UnexpectedWords, and the usage tail in ParseAndRun. The parser's own ParseError text and UsageError messages are printed as they are. Nothing asks the language layer. The help is written in English, as a command-line tool's usually is, so I want the lookup to run the other way round from Tr: the English string is the key, and HelpText returns its Russian from a separate catalog. Under other locales, or when the catalog lacks the entry, HelpText returns the English. I add a short H wrapper and pass every visible phrase through it.

I keep catalog keys free of variable parts. "rovik GROUP --help lists its subcommands." becomes a literal prefix plus the key "lists its subcommands.", and "Usage:" is its own key. The shared suggestion code moves into DidYouMean so "Did you mean" and "or" are translated in one place. UnknownWord now takes its help line without the trailing newline and appends the newline itself, because the newline should not be part of a key.

Folding is the real trap. Wrapped compares line.size() with the width, and that counts bytes. Cyrillic letters take two bytes in UTF-8, so Russian lines would break far too early. I count columns instead, as bytes that are not UTF-8 continuation bytes. English output folds exactly as before, since ASCII counts the same either way.

Two kinds of text are folded by hand in English and cannot be translated piecewise. The first is the exit status tables: CommonStatuses and each command's statuses put a number, then a meaning that continues on indented lines. In English I keep printing them through Indented, which is why CommonStatuses loses its built-in two-space indent; I still need to confirm that Indented adds exactly those two spaces, so the English output stays byte-for-byte. In Russian, StatusLines joins each meaning into one string, translates it whole, refolds it at indent 7, and writes "  N" over the leading spaces. That holds for numbers up to three digits, since 2 plus 3 is within 7. Blank lines are skipped. The second kind is option descriptions, which carry hand-placed newlines for the column-24 layout. English keeps that layout. In Russian the newlines become spaces before refolding at column 24, and the first line's indent is cut off because the names already fill it. This means the catalog needs the English keys with their embedded newlines, or joined status meanings, written exactly as the lookup will form them.

For the parser's messages, I match a few known shapes with regexes ("X is required", "X excludes Y", "N required … missing", "Could not convert: …"). The English template with $1-style placeholders is the key, and the translated template is fed to regex_replace. Anything else passes through untranslated. HelpText must return the empty string untouched, because looking up an empty key would return the catalog header. The language setup also has to bind the second domain, and the build has to compile the new catalog; both need checking.

Tests should pin down three things. First, under C or an English locale every help and error text is unchanged. Second, under a Russian locale with the catalog, the overview and a command's help come out in Russian with no line wider than 79 characters counted as characters, status numbers aligned, and option descriptions starting at column 24. Third, a missing required option and an unknown option with suggestions each produce the Russian message.